In a right-to-left text such as Hebrew, our long line edit moves the caret the wrong way: Right steps forward through the text and Left steps back, with and without Ctrl or Shift. A standard line edit does the opposite. Alignment has the matching problem: it follows the widget's layout direction, so digits in a right-to-left widget sit on a different side than in a line edit. The text's own direction, not the widget's layout direction, should decide both the arrow keys and the alignment, as it does in a line edit. That way the two widgets behave and look alike when used side by side.

Today `HandleShortcut` maps MoveToNextChar and SelectNextChar to `NextCaretPlace`, and the next-word shortcuts to `NextWordStart`. It does this whatever the text holds, so the arrow keys always run in logical order. `Refresh` and `Compose` mirror `alignment_` through `QStyle::visualAlignment(layoutDirection(), ...)`. That follows the widget, not the text. A line edit works the other way: it takes its direction from the text's first strong character and ignores the layout direction. So a Hebrew string walks backwards under Right in ours. "12345" in a right-to-left widget is also placed differently, because digits are not strong right-to-left characters and a line edit treats the text as left-to-right.

The code suggests just keeping `layoutDirection()` and flipping the keys off it. That would copy the very mismatch I want gone. Instead I derive one text direction and feed it to both alignment and key direction. The line can be very long, so I don't scan all of it. I look only at a bounded prefix of UTF-16 units, snap its end to a character start so no sequence is split, and ask Qt whether that prefix is right-to-left. If the first strong character lies beyond the window, we may disagree with a line edit. That is an accepted limit, and I'll note it in the header comment next to the existing note that right-to-left text is shown in logical order.

With a selection, Right and Left still collapse to the selection's end and begin as before. The test should set both widgets to the same text and press the same keys. For the Hebrew rows it compares caret position and selected text: Right, Home Left, Shift+Left, Ctrl+Right and Ctrl+Shift+Left. We draw in logical order, so pixels there would never match. For digits in a right-to-left widget it checks that Home Right and Ctrl+Left are not mirrored. One row with no keys compares the grabbed images, to pin the alignment.